rvdlg is gaining a properties command that opens property sheets. Tests for it need to run the built rvdlg program as a real child process against a scratch home and check both its combined output and its exit status. Today only the diff tests can do this, because the helper for it is private to them. Every rvdlg test should have this ability, so the new command's tests can use it.

The shared fixture RvdlgTest gives each test a scratch home and runs rvdlg in-process with streams. Running the real RVDLG_BINARY through the shell is something only RvdlgDiff can do. It has its own Quoted, Program and Rvdlg helpers. Quoted single-quotes each word and escapes embedded quotes as '\''. Program pipes stdout and stderr together through popen, reads the output in 4096-byte chunks, and returns WEXITSTATUS, or -1 when popen fails or the child did not exit normally. Rvdlg puts --home and --yes in front of the words. The properties tests probably need the same things: the library starts programs, and WaitForStarted reports failures to start on err. Copying the helpers into another subclass would duplicate them.

So I am moving all three helpers into RvdlgTest unchanged and deleting them from RvdlgDiff. Quoted was already static, and Program doesn't touch fixture state, so it becomes static too. Rvdlg reads home, so it stays a member. The fixture header now needs sys/wait.h for WIFEXITED and cstdio for popen. RvdlgDiff still keeps its Stratatool helper. The existing diff tests should keep passing, which shows the move changed nothing. New properties tests can then check output text and exit codes through Rvdlg.